The atomic file writer works only on POSIX. It goes through stdio, fsync, fchmod, lstat and rename, so settings and other files cannot be saved atomically on Windows. It should build and behave the same on Windows, keeping the existing guarantee: the target is either fully replaced or left untouched.

Right now AtomicFile releases the descriptor from the temporary file's handle, works out the permissions itself with lstat and fchmod, and then wraps the descriptor in a std::FILE via fdopen. commit() flushes, runs fsync on fileno, closes, and uses std::rename. All of that is POSIX. I want AtomicFile to hold the platform FileHandle directly and leave permissions, sync, close and replacement to the platform layer. So the header includes File.h instead of cstdio. NewFileMode moves there too, since the permission helper in that layer needs it.

Dropping stdio means losing its buffering, and a settings file written line by line would then make one system call per line. To avoid that, I keep a pending_ string and hand it to writeAll once it reaches a limit, and again at commit. Some file systems, such as a share or FAT, cannot set permissions. A failure there should be tolerated except for OwnerOnly, which must fail instead. Tests should check that small writes all arrive, that an OwnerOnly file is mode 0600 on POSIX, that a failed write leaves the target untouched, and that the temporary file is removed when commit never happens.